When the recipient picker opens and the screen limits how wide the dialog can grow, the name lists can still open with columns cut off behind a scroll bar. Every column of both lists should fit inside the visible area from the start, so nothing is hidden when the dialog first appears.

Right now fitListsToColumns works out how wide each list needs to be: both frames, plus the vertical scroll bar's size hint, plus every column width. It then grows the dialog by the shortfall. The growth is capped at nine tenths of the screen's available width. When that cap is hit, the lists stay narrower than their columns and the user opens the dialog to a truncated view. Making the dialog wider cannot fix this once the screen limit is reached, so the columns have to give up the rest.

The last column, E-Mail/설명, stretches anyway, so it is the one to shrink. After the resize I activate the layout again so that the lists' widths are current. I then recompute each list's spare room and cut the last column by whatever is still missing, but never below a floor of 80, so it stays readable. I am restating the measure as spare room rather than wanted width because both the grow step and the shrink step can use that one number.

The test shows the short-names dialog, processes events, and checks that the column widths of each list add up to no more than its viewport width.